A text watermark can be resized by dragging its edge or corner in the edit dialog's output view. After such a drag, the preview and Apply can disagree: what the view draws does not match the picture that Apply writes. What is drawn should be exactly what gets stored, so the user can trust the preview while resizing. After a resize, the watermark's drawn picture should have the new size, its top-left corner should stay where it was, and Apply should store that same width, height and image file size, with no error message.

When the text page is the current tab, a drag in the output view goes to the page. The page keeps the watermark rectangle (`watermarkRect`) and reports which zone was grabbed (`dragZone`). The text watermark filter keeps a state with a `rect` and a `bitmapSize`. Before any resize the two agree: `bitmapSize` equals the page rectangle's size. Apply writes `text_watermark.width`, `height` and an image at `image_path`. I suspect that during or after a resize the filter's state does not follow the page. Either the rectangle moves while the bitmap keeps its old size and is stretched, or the bitmap is rendered at a size the view derived on its own. That still needs a look in the filter and page code.

The fix I want is for one size to be used everywhere: the page's rectangle. When a drag changes it, the filter should redraw the text into a bitmap of exactly that size and at that rectangle. Apply should then write the same size. Scaling the old bitmap inside the filter would be easier, but it is not what Apply produces. The written image is rendered text at the stored width and height, so a scaled preview would differ from it by resampling and could differ by rounding. Rendering at the page's rectangle keeps one source of truth.

The view's hit-testing also depends on the view mapping the watermark's source rectangle onto the display correctly. The output view shows the live crop area as the conversion keeps it, with edges rounded the same way. I am adding a `ShownCropArea` helper next to `LiveCropArea`. It returns that rounded area, or an empty rectangle when the margins leave nothing. The view should use it for its mapping. If the view used the unrounded live crop area instead, a grab placed on the drawn edge could land a pixel off. It would then pick the wrong zone, or convert the drag into a size off by one.

There are several edge cases. A right-edge drag changes only the width. A bottom-right drag can shrink one axis and grow the other, as the test does with a negative x and a positive y. In both cases the top-left corner must stay put. The tab must be chosen by an actual click. Setting the selection in code may not route the views' drags to the page, and I want to exercise the real path. The watermark must be enabled and have some text, or there is no bitmap to size.

The new test opens the dialog, enables the text watermark, sets some text and clicks the text tab. It then checks that the filter's `bitmapSize` already matches the page rectangle. For each of the two resizes, it maps `GetObjectRect` through the view's mapping with `MapSourceRectToDisplay` and grabs the right edge or the bottom-right corner. It asserts that the grab picks the expected zone, then drags and releases. After each resize it checks that the size changed, that the top-left held, and that the filter's `bitmapSize` and `rect` equal the page's rectangle. Finally it clicks Apply. It checks that the stored width and height, and the size of the written image file, equal the filter's bitmap size, and that no messages were raised.

I will also update the file's header comment, which lists what the test covers, to mention this case.